Lowering the volume to the fifth segment should halve what the listener hears right away. That works when Play is pressed straight after opening. It fails when the player has sat a while with a file open, or when playback is restarted after an entry ended. Then the level change comes late, and for a while the old volume keeps playing. The volume control should take effect at once however long the player was idle.

The current test opens one 440 Hz tone, sets Label5 to 9 and clicks Image2 at once. It measures the level, drops to segment 4 and checks that the level ratio is near 0.5. That path never exercises an idle stretch before Play. My suspicion is that the sound server, or our feeding of it, counts the idle time as owed playback. When Play starts, it gets a burst of buffered sound, seconds of it, all rendered at the volume in force when it was queued. The halving then lands only after that backlog drains. The fix probably belongs in how the output stream is started or resumed, so it does not catch up on wall-clock time that passed while nothing played. The other option, applying volume to already-queued samples, would treat the symptom and leave the latency in place.

The test should pin both idle paths. I load two tones, 440 and 660, and wait about 6 seconds after opening before clicking Image2. Then I let the entry run to its end and a while past it, about 8 seconds, before clicking Image4. After each, the same halves-at-once check runs in a shared lambda. The test ends by restoring Label5 to 9 so later tests start at full volume.